Speaker settings have no way to control ReplayGain. Tracks from different albums play at very different loudness, and users can't normalise them. The speaker needs a persisted ReplayGain setting covering mode, preamp, clipping prevention and a fallback gain. It has to be readable at startup and changeable while the speaker runs, so playback can follow it.

TSpeakerSettings currently holds latency, audio device and name. Each is read from the ini in Load, changed through a Set method that writes the file, and announced by a signal. ReplayGain should follow that same pattern rather than live somewhere separate. The media component probably gets its own SetReplayGain, and whoever wires settings to playback can then listen for ReplayGainChanged exactly as it listens for the other signals. I'll keep a TReplayGain member and expose it by const reference. A private LoadReplayGain keeps Load short.

Values from the ini must fall back to TReplayGain's defaults when they are unknown or out of range, meaning a mode name that doesn't parse, or a dB value outside MinDb..MaxDb. SetReplayGain rejects out-of-range dB values before writing anything. It emits only when the value actually differs.

The test should load bad values and get the defaults back. It should check that an out-of-range preamp is refused, and that a valid non-default setting survives a save and a reload.